The benchmarks each fill their task store with their own copy of the same recording-generation loop and each carry a private median helper. The copies have already drifted: the UI refresh benchmark writes recordings without end dates or the WinTV-off minute, so it measures a different store from the walk-versus-file-read and check benchmarks. Its numbers cannot be compared fairly with theirs. All the benchmarks should measure one store, the same mix of once, daily and weekly recordings with and without end dates and WinTV-off, and take medians the same way. That way a later tweak to the workload reaches every benchmark at once.

This benchmark times a full walk of the scheduler's store against a plain read of the same files, over kRounds rounds, and prints the min and median walk, the median read and their ratio. It builds its store with a local fillStore. That function composes count recordings that vary title, channel, start date and time, duration, period, weekdays, end date, hasEndDate and wintvOff, and writes each one through recording::writeInto. The file also has its own median, which sorts a copy of the list and takes the element at size/2. The check benchmark has an identical pair of functions. The UI refresh benchmark has a variant called fill that never sets endDate, hasEndDate or wintvOff. That gap is how the copies have already drifted.

I want one shared header in a bench namespace that holds the full fill loop and median as inline functions, and each benchmark should include it. Inline functions in a header fit here because each benchmark is probably its own small executable. A shared static library would be more build machinery than two short functions need. I will use the complete variant, the one with end dates and WinTV-off, as the single definition, because it covers every kind of recording the program writes. As a result, the UI refresh benchmark's store changes, and its figures are not directly comparable with earlier runs of it.

Inside this file, the local fillStore and median go away. Their call sites become bench::fillRecordingStore and bench::median, and the new header is included. The calls are written as bench::, so I still need to check that the enclosing namespace or using-declaration resolves that to qvpvr::bench. This file still uses std::min_element, so it needs <algorithm> either directly or through the header, which does include it for std::sort. The other two benchmarks need the same edit.

median takes the upper middle element for even sizes. With kRounds at 7 here the list length is odd, so that behaviour does not matter in this file. I will keep the behaviour as it is. A quick check should confirm that a filled store holds exactly count tasks. It should also confirm that all three benchmarks now build and run against the shared store and still print their tables.